Two small annoyances in the repeated-measures effect-size panels. In the omnibus panel, the table only follows a new "Number of groups" when Enter is pressed. If the user types a count and then tabs or clicks away, the table keeps its old size and no longer matches the field. Leaving the field should resize the table as Enter does, and the ANOVA omnibus panel should behave the same way.

In the special-cases panel, specifications that do not use the extra input rows still show them as greyed-out, unlabelled boxes, which only puzzles. Rows that a specification does not use should not appear at all.

In the omnibus panel's OnInitialUpdate, the "Number of groups" edit has its default returnPressed handling disconnected and reconnected to ApplyGroupCount. Enter therefore resizes the group table, but nothing reacts when focus simply leaves the field. I want the same resize on focus-out. The FocusOutCheck helper from app/panels is the natural hook, rather than a hand-written event filter on this one edit. Its callback returns a bool. I still need to look at what a false result does, whether it pulls focus back or just flags the field. ApplyGroupCount's result has to feed that return value, so it must report success or failure.

The callback should not rebuild the table every time focus passes through the field. Rebuilding probably discards what the user typed into the cells. So I read the field with omni::TypedGroupCount(Inputs()), and when it parses to exactly model_.groups I return true and change nothing. Only a different count, or text that does not parse (an empty optional), goes on to ApplyGroupCount, which I expect to reject bad input the same way it does for Enter. The ANOVA omnibus panel has the same setup and needs the same few lines, so the two stay consistent.

In CEff_F_RM_Special::ApplyLayout, all three extra rows are first cleared and disabled. Then only the label of each row named by special::ExtraRows is set. Nothing ever hides a row, so unused rows stay visible as disabled, unlabelled edits. My fix is to hide the edit and its label in that clearing pass, and show both again only for rows whose edit id matches an ExtraRow's controlId. The label set on a matched row stays as it is. I leave the enabled state alone and only add visibility. A row that later becomes visible in a different context is shown again here, and whatever code already handled enabling it still does so.

The worked-values test for the special form should pin visibility for each specification: no extra rows for specifications 0 and 3, and edits 1022 and 1020 shown for 1 and 2. It should check both edit and label with isHidden for every row. An omnibus test could tab out of the count field and check that the table's row count follows, and that it stays put when the count is unchanged.